Progress notes opened while no progress window is installed, especially after a window was installed and then removed, must leave that window alone. They should not show it or change its text. They also must not disturb the window once it is installed again.

Today the test for the no-display case only clears the display and opens one default ProgressNote, then checks that the window is hidden. That says nothing about a window that was installed and then removed. It also skips nested notes, text changes, and what happens after the window comes back. I suspect the nesting count that decides when the shared window shows and hides may still move while no display is set. If notes opened then leave a count behind, a later note would not show the window, or closing it would not hide it. The implementation still needs a look to confirm this.

So I want the test to cover the full sequence. I install the window and clear it again. I then open two nested notes with text and call setText on the inner one. The window must stay invisible and keep ProgressNote::DefaultText. Next I reinstall the window and open a single note. The window must become visible with that note's text, and it must hide again when the note closes. That pins down that nothing is counted while no display is set. At the end the test clears the display again, so the window does not leak into later tests.